The texture loader decodes and allocates a whole image before it checks whether any texture could hold it. A tiny file whose header claims an enormous image therefore costs a huge allocation and decode before it is rejected. Such files should be refused as soon as their size is known, with nothing allocated or decoded. DDS files should keep their mip chains, arrays and cube faces instead of being flattened by the platform decoder.

Today ReadAnyImage tries the WIC reader first, then the DDS, TGA and HDR readers, and each of them runs to completion. The only size checks sit in ImageSet::Init. That refuses bad formats and sizes above 32 bits, but it has no notion of texture limits, and it runs only when storage is about to be made. I want a callback in this header that a reader calls once it has parsed the header and before it allocates. A std::function taking an ImageInfo and returning bool keeps the readers unaware of D3D limits. I also pull Init's argument checks out into a standalone ValidateImageInfo. Init then calls it, and a reader can run the same checks ahead of time, including the resolved mip count, without allocating.

The readers need overloads that accept the gate. The old signatures stay and forward an empty gate, so existing callers keep working. With a DDS decoder the WIC reader asks the gate twice: once from the decoder's parameters before taking a frame, and again from the frame info. In the loader, a refusal has to stop the fallback chain, or another reader would go on to decode the same file. Tests should cover a header that claims a side just above the limit being refused with no allocation, a file at the limit still loading, and a DDS file with mips keeping its full chain.